Choosing a WAV file in the Player's editor freezes the host's UI until the whole file has decoded, and a large file can hang it for a long time. Loading should happen in the background. The file that is already loaded keeps playing, and the editor shows which file is loading and how far it has got. The new file and its name take over only once the decode succeeds, and a failed decode reports the decoder's message. Restoring a session still loads its file before returning, and closing the plug-in must not leave a load running.

Today setModuleFile, for a Player, refuses while playback runs and then calls player.loadFile right on the calling thread. When the editor asks, that is the host's UI thread, so the whole decode blocks it. Only after the load returns does it clear playerFileMissing and swap the new path into modulePath. The Recorder branch prepares its destination and arms the take, and the swap into modulePath is shared at the end of the function.

I want the Player branch to start a decode on a worker and return at once. I'll add a FileLoader member that is started with the path and kPreloadLimitBytes, and a loadingPath that remembers which file it is working on. modulePath and the audio must not change at that point. They change only in a new finishFileLoad, which runs on the main thread, collects the worker's result and installs it through installPlayerAudio. I could let the worker hand the audio straight to PlayerEngine, or let the audio thread pick it up. But installing frees the old buffer, and neither the audio thread nor a worker racing the main thread's own state should do that, so a pull from the main thread is cleaner. Without `wait`, finishFileLoad never blocks, which suits a timer poll, probably the editor's. With `wait`, it blocks until the decode ends, for tests and tools. It returns a FileLoadReport with None, Loading, Installed or Failed, the path and the decoder's error text. A failure leaves the old file and path alone. Copying the error message can itself fail under memory pressure, so a small noexcept keepMessage falls back to an empty string rather than losing the failure. In the Recorder branch I move the modulePath swap inside the branch and build newArmedPath only there.

There are several edge cases. readState has to apply the whole document before it returns. So it cancels any load the editor started and then decodes the document's file synchronously, as before. The destructor must call fileLoader.cancel() so that no worker outlives the plug-in, and cancelFileLoad exposes the same cancel-and-join to callers. A file installed while the module runs, with Play lit or the transport going, does not start on its own. It waits for the next rising edge. To let the status line say so, I count run edges in an atomic runEdges that the audio thread bumps at each edge, odd while running. setProcessing(false) and setActive(false) both end the run through endRun(). installedAtEdge stores the edge count at install time, or kNoRunEdge when the module was not running.

The status text needs a matching change. While a load is in flight it reads "Loading <name> … <percent> %". When installedAtEdge equals the current runEdges, it says the file starts at the next Play, or at the transport's start when kFollowTransport is on. Otherwise it shows Playing, File not found or Ready as before. The refusal-message editor test also has to change. For a Player, setModuleFile now succeeds, and the decoder's text only arrives once the load ends.

Tests should pin down three things. The audio thread still allocates nothing while the worker decodes and the old file keeps playing. It allocates nothing in the slice that takes over the newly installed file either. After install, player.current holds the new frames. A slow, gated decode function injected into the loader lets the test hold the worker mid-load and release it with chosen audio. A test should also check that a failed load keeps the previous file and path.

Other callers of setModuleFile for Players probably need a look, since they may assume the file is loaded when it returns.